Pointing the tool at a FIFO that no process is writing to hangs instead of failing: the configuration read never returns. It should come back at once and be refused as an unusable file. An already-open pipe, such as /dev/fd/N, must keep working like a regular file. When a file cannot be read, the error should also say why.

ReadTextFile opens the path with std::ifstream and reads up to one byte past maxSize, so a pipe with no known size can still be caught as too large. Opening a FIFO that has no writer blocks inside the open call, so the existing read-error check is never reached. When a read does fail, the message is only "cannot be read", with no cause. I don't see a way to fix this with iostream flags, so I'll put the low-level read into a separate helper, ReadUpTo, in cli/read_file. It takes the path and a byte limit, returns std::nullopt with a reason string on failure, and must not wait for a writer. ReadTextFile then only adds the reason to its error and keeps the existing too-large check on the returned text. The fstream include is no longer needed here.

With no writer, the helper should return empty text right away. Probably the JSON parse then rejects it, which gives the File exit status. A pipe whose writer has already written and closed must still be read to the end, even across short reads. The test should make a FIFO with mkfifo and expect ExitStatus::File without hanging. It should also write a small valid document into pipe(), close the write end, and expect Ok when reading /dev/fd/N, with the parsed setting matching.